Opening an archive file reports errors inconsistently. The file opener hands back a bare errno string in a std::string, and each caller has to add its own "Cannot open path:" prefix and convert types. Failures should come back as complete Qt messages that name the path, in the same style as the other I/O classes.

Today FileDevice::open is a static factory. It takes a std::string path and a std::string out-parameter, and it returns a unique_ptr, or nullptr with only strerror or "not a regular file" as the reason. MappedFile then converts the path with toStdString, adds the path itself, and converts the message back. Other classes such as MappedFile, SafeTarget and the extractor are moving to open() returning bool, with errorString() holding the message. I am giving FileDevice the same shape. It becomes a member open(const QString&), keeps m_error as a QString, and builds "cannot open <path>: <why>" itself, so MappedFile can just copy file.errorString().

The path goes through QFile::encodeName, not toStdString, because that follows the local file-name encoding. The header needs <QString>. The FIFO check stays: the open uses O_NONBLOCK, and a non-regular file is refused after fstat. Every caller of the old factory has to move to a stack object. MappedFile is one; others probably need a look. A test should check that a missing path and a FIFO both return false with a message that contains the path, and that an empty regular file opens with size 0.